Drawing text is slower than it needs to be. Each character's covered pixels are kept as a full box of per-pixel marks, so painting a glyph tests every pixel of its box, covered or not. Text rendering should be cheaper, with identical output, including glyphs clipped at the edges of a drawable area.

Today a Glyph holds its bounding box and a byte per pixel of that box. DrawGlyph first scans the whole mask to build the box, then scans it again to fill the marks. PaintGlyphs walks every row and column of the box intersected with the clip part and stores a pixel only where the mark is set. For glyph shapes, most covered pixels lie in horizontal stretches. Keeping those stretches instead (a row plus left and one-past-right, relative to the pen, top row first) lets each one be filled with a single std::fill, and the extraction runs in one pass that builds the box as it goes. I keep the box because the painter needs it for the fast case where the part contains the whole glyph, with no per-run clipping, and to skip a glyph entirely when the box misses the part.

In the partly clipped case, each run has to be checked against part's top and bottom and cut to its left and right+1. An empty glyph such as a space gets no runs and an empty box, which the painter should skip. Tests should pin down that the output matches the old drawing pixel for pixel, for whole glyphs, glyphs cut on each side, and spaces.